The comments on the library's no-exceptions failure paths are now out of date. They talk about programs built with exceptions and send readers to another file's terminate handler. Every program in the suite now builds without exceptions, so the comments should describe this file on its own.

The file's header says these failure paths serve "programs built without exceptions", as if some programs still had them. EndProgram's comment explains its output only by pointing at the terminate handler of a program with exceptions in QuietTerminate.cpp. The Internet classes are moving from throwing CInternetException to returning it as a result that callers must check. So the last exception-using code is probably going away, and that pointer likely leads to something that no longer exists or no longer applies. I still need to look for other references to that file.

This is a comment-only change, and the behaviour stays as it is: EndProgram keeps writing "terminate called after throwing an exception" and the what() text before ending. I want its comment to stand alone. It should say this is the program's quiet terminate handler, that it matches what the C++ library's own handler writes for an uncaught standard exception, and that it leaves out the type name on purpose, because the name demangler alone would add about 46 KB. The header should say the suite's programs are all built with -fno-exceptions. Nothing here needs a new test.